Looking up links by their pair of end names is slow on large networks. Every probe of the pair table has to visit the first CLink of an entry just to compare its owner and destination names, and that misses the cache. The node-by-label index already avoids this for short labels. Link lookups should get the same benefit, with results, order and counts unchanged.

Today `PairIs` dereferences `links.first` for each candidate entry and compares `ownerName`/`destinationName` in both directions. `Find` does the same for the first link when it works out direction for the count. So every probe touches a CLink. `NodeIndex` has a fixed inline label buffer for exactly this reason. Rather than copy that buffer into a second index, I'm pulling it out as a shared `InlineName` type and using it in both places. `NodeIndex::Entry` then drops its own `KeepLabel`/inline fields and keeps an `InlineName label`. `PairLinks` gains `owner` and `destination` names for its first link, plus `KeepNamesOfFirst` and `FirstJoins`, which returns forward and backward separately. That lets `Find` still count each direction.

The edge cases are when a name is too long and when the head changes. `FirstJoins` uses the inline copies only if both names are held, and otherwise falls back to the link. The names must be refreshed wherever `first` is set: in `Add`, and in `Remove` when the next link is promoted. Tests should cover long names, direction counts, and removing the head link.